The command-line runner's output options (--csv, --png, --chart) only work well for ordinary files. Pointing an output at /dev/null or a pipe should work, writing straight through, and two outputs naming /dev/null should be accepted instead of being refused as "the same file". When writing fails, every failed output should be reported in one clear line of our own, never with the PNG library's messages. No file should be half-replaced. The run summary and dump should still be printed, since the runs finished, and the exit status should still signal the output failure.

Today each output is an `Output` struct holding a `QSaveFile`, and `openOutputs` creates every one before the runs. `QSaveFile` always writes to a temporary beside the target and renames it on commit. That is right for a regular file but awkward for /dev/null or a named pipe: there is nowhere sensible to rename into. The duplicate check compares absolute paths, so `--png /dev/null --chart /dev/null` is refused as "the same file" even though a character device takes both streams without harm. `commitOutputs` also stops at the first failed output, and `runCommandLine` returns `ExitOutputFailed` before `printSummary` and `printDump`. So one bad output hides the others' errors and throws away the report on runs that actually completed.

I want an output abstraction that uses the temporary-and-rename path for regular files and writes directly to anything else. I'm putting it in its own `OutputFile` type in a separate header. It has `open`, `write`, `failed`, `error`, `commit`, `discard`, `option` and `path`, and it remembers its first write failure itself. Then `CsvSink` no longer has to compare byte counts and set a flag by hand. `m_outputs` becomes a vector of `unique_ptr<OutputFile>`, which also removes the old `reserve`, whose only purpose was keeping pointers into the vector stable. The option is stored with its leading "--", so `outputFor` compares against "--" plus the name, and messages just use `option()`.

For the duplicate check I considered resolving canonical paths or comparing device and inode numbers. The rule I actually want is narrower: sharing is harmful for files and pipes and harmless for character devices. So I keep the absolute-path comparison and exempt the new path when `stat` reports `S_ISCHR`. Two different paths that both resolve to one regular file still slip through, as before.

Pictures are the other source of noise. `QImage::save` writes straight into the device, so a full disk surfaces partway through the PNG encoder, and that probably produces library chatter and no reason of ours. Instead I encode into memory first, probably with a `pngBytes` helper next to the other picture code that needs checking, and hand the bytes to the output. An empty result means encoding itself failed. That is not the output's fault, so I collect a "cannot encode the picture" line in `m_unencoded` and print it at commit time alongside the write failures.

`commitOutputs` now prints every encoding failure and every failed output, then walks the outputs again. If anything failed, it discards them all so nothing is renamed into place. Otherwise it commits each one, and if a commit fails it records the error and discards the rest. Outputs committed before that point stay committed; "all or nothing as far as we can" is the honest limit. `runCommandLine` keeps the result, prints the summary and dump, checks standard output as before, and returns `ExitOutputFailed` if the commit went badly.

Tests should cover several cases. Two outputs both set to /dev/null should succeed with exit success. Two outputs at the same regular file should still be refused before any run starts. An unwritable directory should fail at open. A write failure should leave the original target untouched, print one line per failed output, still print the summary, and return `ExitOutputFailed`. Writing CSV to a pipe should deliver the bytes directly.